The chat-line slash commands have limits that no test holds in place. Block requests are meant to be at least half a second apart. Replay, program, set-up and log names each have a longest accepted length. The MPR flush and smoothing values are clamped to ranges. A /wait program name may be quoted. Today these edges could drift by one character or one millisecond and nothing would notice. I want tests that pin each edge exactly: the longest value is accepted, one more is refused with the right reply, and out-of-range numbers are clamped. That way later refactoring cannot quietly change what players can type.

The text-command tests already cover the chat guard ending at half a second and long chat lines being cut to the packet size. They also cover block modes beyond the three asking for the nearest one. The neighbouring limits have no test. These are the block-request spacing, the replay-name length at the entry page, the MPR settings' ranges, and the longest program, set-up and log names. The /wait test only runs an unquoted program. I plan to add tests next to the existing ones, using the same helpers: Type, Said, ClearLines, ReplyText and ProgramClock.

For block requests, the case that matters is which request the half second counts from. I set ProgramClock to 40000 and take "/block 1". At 499 ms later, "/block 2" must leave LastBlockModeSent at 1. One millisecond after that, the same line must be taken. The clock has now moved 500 ms from the taken request but only 1 ms from the refused one. So the test pins both the bound (500 is enough, 499 is not) and the rule that a refused request does not restart the wait. I reset LastBlockModeSent at the end, as the other block test does.

The replay words only act at the entry page, so I create one with CreateEntryPage. A name of 63 characters must set PendingRequestType to REQUEST_SINGLE_REPLAY, and RequestText must hold the whole name. "/mpr race" must give REQUEST_MULTI_REPLAY. A name of 64 characters must be refused with ReplyText(47), and so must "../x", since it leaves the replay folder. After a refusal the pending type must stay 0 and RequestText must still read "race", so a refused line leaves nothing half-written. The page is then terminated and run once, and CurrentProcess is cleared so later tests start clean.

For the ranges I check what is said, not internal variables. The flush clamps 99 down to 10 s, keeps 10, raises -3 to 0, and takes 4. A bare "/mprflush" then reports the 4 in force. The smoothing reports 1 for 1 and 0 for 0 and for -2. "/debug -1" reads back 0 and "/debug 2" reads back 2. One table-driven loop keeps this short, with the line as the failure note.

For names, /exec with 96 characters must give ReplyText(48). With 95 characters it must get past the length check and fail only as an unknown program, with ReplyText(47), and never ReplyText(48). /setup needs a car first, so I type "/car zk2". Then 16 characters must give the TX_3a_namelong text, and 15 must give "Setup was not found". For /log, 32 characters (28 letters plus ".log") must give ReplyText(48) and leave LogFileName as "messages.log". 31 characters must become the log name exactly. I still need to check whether the log test leaves a file or a changed name behind that later tests might trip over.

For /wait, I add a case where the program name is in quotes, "sh", with the arguments after it. It must write "quoted" to q.txt just as the unquoted form writes to out.txt. That shows a quoted first word is taken as the program and not passed on as part of the arguments. The command-line tests changing alongside follow the same pattern of longest-accepted versus one-more-refused, so these tests fit with them.